The game menu gives a teacher no way to adjust play. There is nowhere to set the voice speed, how often the creatures change sides, or whether traps are on. A "Ajustes del maestro" entry is wanted in the game menu, sitting just before Salir. It should open a keyboard-driven settings dialog. Saved choices should be kept in the game folder and take effect from the next level.

The game menu has Cambiar Mapa, Guardar Juego, Opciones, CargarJuego and Salir, in that order, and the window test pins that exact list. I am adding the teacher's settings command to MainWindow with addCommand under a new MenuId::TeacherSettings. I put it right before Salir, so quitting stays last and the other items keep their places. The GameWindowTest expectation has to list "Ajustes del maestro" between CargarJuego and the Salir text, or the menu check fails. The help menu check, a single "Teclas" entry, stays as it is.

The real behaviour lives in the dialogs test. It opens the window through the M menu and walks it with arrows, Tab and Space. It checks that Esc changes nothing and writes no settings file. It checks that Enter saves the file and updates game->settings while levelSettings stays at its defaults until the next level starts. The teacher window, the settings file code and the handler for the new menu id still need wiring elsewhere.